Restoring a backup silently replaces the open client's files, even when the backup predates pay periods posted since it was made. Those postings are then lost with no warning and no way back. Before restoring, the user should see the open client and the backup side by side (posted pay period counts and the last pay date) and be warned when the backup is older. No should be the default. When the user goes ahead, the replaced files should be kept as a copy that can itself be restored, and both the question and the closing message should say where it is.

Right now Restore checks the backup set in the chosen folder, copies it over the client's files, rereads the records and reports "File restore completed successfully". The existing test pins that exact text. Nothing compares the backup with what is open, so an old backup can overwrite newer postings without a word. CheckBackupSet already reads the backup's company records to validate them and then discards them. I will have it return the company record, so Restore can compare it with dm->CompanyRec without reading the file a second time.

The comparison should rest on what the user recognises: how many pay periods are posted (PayPeriodCount) and the pay date of the last one (PPPPayDate at that index). I will describe each side in a short phrase, such as "1 posted pay period, the last paid 01/17/2025" or "no posted pay periods". The question then reads "open client (…) with the backup in <folder> (…)". When the backup is behind, I add "The backup is older than the open client" and use YesNo with a warning icon and DefButton2, so that pressing Enter keeps the current data. When the backup is as recent as the client, I still ask, but as a plain OKCancel question with a question icon. The first test's expectation of a question before the completion message reflects this. I prefer this to refusing older backups outright, because restoring an older backup is sometimes exactly what the user intends.

The safety copy matters more than the wording. Before overwriting anything, I will copy the current employee and company files into a new subfolder of the backup folder, named "<client> before restore <timestamp>". That is why QDateTime comes in. The copy should be a normal backup set, so that Restore accepts it and restoring it undoes the restore. The question already names this path, so its name has to be chosen before asking. The folder is created only after Yes, so answering No leaves no stray directory. The completion message gains the path, so the first test checks the text with startsWith instead of equality. I still need to check whether the copy should also carry whatever manifest CheckBackupSet expects. Otherwise the undo may fail its own check.

There are a few edge cases. The folder may be passed with or without a trailing slash, as the two tests do, and the safety path should come out clean either way. A folder-name clash within the same second needs thought. If copying the safety files fails, the restore must stop before touching the client's files. After restoring from a safety folder, the next restore will create its own safety folder inside that one. That is acceptable, but it should work.

The new test should pin down the following. A backup is made, then a pay period is posted. Answering No shows exactly one prompt with the YesNo, warning and DefButton2 flags and the side-by-side text, leaves the bytes unchanged and creates no subfolder. Answering Yes restores PayPeriodCount to 0, creates exactly one "Acme before restore " folder, names it in both the question and the final message, and stores the posted bytes in it. Restoring from that folder then brings the posted bytes back.